On high-DPI displays, the probe tool reports window sizes and positions scaled back to 96 DPI instead of the actual screen pixels. Anyone comparing those numbers against screenshots or real layout gets mismatched values. Every probe subcommand should report true physical pixel geometry on scaled monitors.

Today main sets stdout to binary and dispatches to Resources, Windows, Message and the other subcommands. Nothing declares the process DPI aware, so Windows virtualizes the coordinates it hands back and scales them to 96 DPI. That is why sizes come out wrong on scaled monitors. The fix belongs at the very top of main, before any subcommand runs, so every mode sees the same coordinate space. A manifest entry would also work, but doing it in code keeps the behaviour inside this file.

I prefer SetProcessDpiAwarenessContext with per-monitor v2, whose context handle value is -4. It only exists on newer Windows 10 builds, so I look it up with GetProcAddress on user32 rather than linking it directly. The function pointer cast goes through a plain function-pointer type so the compiler does not warn about it. If the lookup fails or the call returns false, I fall back to SetProcessDPIAware, which gives system-wide awareness. A test should run the windows probe on a display scaled above 100% and check that the reported size matches the physical pixel size.